Today the written file name in a generated list or page is escaped like any other value. A link target can therefore begin with "javascript:" or "//host", and a line-list entry that starts with "#" or holds "scheme:" gets misread. The written name should come back as that same file.

Right now FileValues::Escaped treats every slot the same way. It calls WrittenAsItIs and, if that fails, AppendEscaped with settings_->Escape. Per-byte value escaping can't see the name as a whole: a leading "//" names a host, a first segment with ':' reads as a scheme, and a leading '#' in a line list reads as a comment. Only kWrittenSlot carries a whole path, so I branch on that slot alone. For it I call the name-aware NameWrittenAsItIs and AppendEscapedName, passing style_, because whether a name is absolute and where it splits depend on the path style. The other slots keep value escaping; ZQ_NAME, for example, must not gain "./" or "/%2F". A refusal still sets kRefusedBit and clears scratch_.

Tests should check several things. A written name still gets its guard in every path mode: relative, name-only, and full. A full path that starts with '/' is left alone for Line. "//host" becomes "/%2F..." for both Url and HtmlUrl. Invalid UTF-8 under HtmlUrl and a newline under Line both set the refused flag. The plain variables stay value-escaped throughout.